The screen saver's preview switch (/p with a window id) never shows anything on this system. It checks the picture and then gives up silently. The settings dialog needs the preview drawn inside its X window until that window closes. When the preview cannot be shown, the reason should be reported.

Today CreateScreenSaverPreview records the parent, loads and decodes the bitmap, and then returns 1 whether or not that worked. Its header comment even says it always refuses after checking the picture. The caller in RunScreenSaverCommand also passes std::atol's result straight through a cast to int32_t, so an out-of-range number could wrap into some other window id. I will declare a class/title name for the preview window in the header. The function will hand the decoded rows to a platform routine, PlatRunPreviewWindow, which runs until the parent goes away or the process is asked to end. It returns 0 on success. On failure it returns 1 and writes a specific stderr line for each case: unreadable picture, no such window, no X11 display.

The caller must clamp the id. Anything not in 1..INT32_MAX becomes 0, which names no window. The platform header and its result codes also have to exist. Tests should pin down three things: ids that are zero, negative or too large reach the function as 0; a bad bitmap gives 1 with its message; and a missing window or missing display each give 1 with the matching message.